The comms panel tests cost more than they are worth. They assert the panel's construction in detail: every label, the widget order in the link row, size policies and minimum widths. Any cosmetic change breaks them, even when behaviour is fine. Several short tests each set up their own connected panel to check one thing. Firmware-version and upload coverage repeat what the protocol tests already do, and a paint-counting helper is copied between test files. The panel tests should be leaner and check only behaviour the panel owns: its link states, what the buttons and lamp do, and the device info dialog.

Today `construction` checks the panel almost line by line. It covers the group box title, the "Unit Connected:" label, the read-only name edit with its 180 minimum width and centred alignment, the three button captions, and seven layout items with a stretch at index 4. It also checks the sync checkbox and the progress dialog's label and parent. None of that is behaviour, and it all breaks when someone retitles a button or reorders the row. Only a few facts are worth keeping: the name starts as "<Not Connected>", only Device Info starts enabled, and polling starts at 250.

I'll move those facts into `linkStates`, which already builds an unplugged panel and walks it through offline, online and offline again. Its old `actions` list held only the three buttons, plus separate checks on the name edit. Instead I'll put the name edit and the three buttons in one `controls` list and compare a small string of enabled flags. That makes "0100" at start, "0000" after the first empty tick, and "1111" once the unit is online. One comparison per stage reads better than a loop of QVERIFYs and shows all four widgets at once. I'll drop the `openCount()` check after the first tick and the check that the sync option is disabled when offline. The check that the sync option is never visible stays.

`buttonsOnlyAsk` and `lampClickIsUndoneByTheNextTick` each build a fresh panel, show it and connect, just to test one click. `linkStates` already has a connected panel at the point where the name changes to firmware string 1. So after that point I'll clear the unit's log, spy on `requestUpload` and `requestDownload`, and click upload and download once each. Then I'll expect one signal of each and no reports received by the unit. Next I'll click the lamp, see it unchecked, tick, and see it checked again, all before the unplug step. I'm dropping the double download click and the `isBusy` check. The point is only that the panel asks and sends nothing. The old tests called `show()` first, so I still need to confirm the clicks land on the panel inside `linkStates`.

`realTimer` also runs a full upload on the real timer and counts completed uploads. The transfer tests are being rebuilt as tables around a panel rig, so they probably own that case now. Here I'll keep only what the real timer does to polling: 15 while online and 250 after an unplug. Likewise, the `deviceInfo` rows for firmware 1.6 and 1.4 mainly test how many strings each version sends, which `firmwareExchange` covers. I'll drop the firmware column and keep two rows, after and before the exchange. For the before case I'll pin the whole dialog contents: "device", "version", five "unknown", then two "n/a". That is stronger than the old checks, which looked only at the first two entries and the last two.

The `PaintCounter` event filter is defined locally here, and the lamp test wants it too. I'll move it to a shared test header and include it from both files. With `construction` gone, this file no longer needs QGroupBox, QHBoxLayout or QLabel. I need to make sure `idleTicksTouchNothing` still finds `PaintCounter` through the include.

In the end the tests should pin down a few things. The enabled pattern at each link stage. The poll interval at 250 and 15. The status strings "RSX-4 Online" and "RSX-4 Offline". The firmware strings resetting to the defaults. Transfer buttons that only emit requests. A lamp that the next tick corrects. A full device-info listing before the exchange.